The main window gets mapped on screen at its first show, before the user has logged in. It should stay off screen until a login succeeds. Its first-show setup, such as the log-folder cleanup and screen/DPI tracking, must still run at the usual time.

Today `showEvent` does the one-time work. It guards with `m_shown`, connects the window handle's `screenChanged` to `dpiChanged`, and calls `FormShow`, but only from inside the show event, once a show of the window is already under way. The tests still set window opacity back to 1.0 "as after a login", which suggests the pre-login window was being kept out of sight by opacity rather than by staying unmapped. I want the first show to run `FormShow` while keeping the window unmapped, and to map it only once login has finished.

So I will override `setVisible`. Before login, a request to show runs the first-show work once. `winId()` creates the native window so `windowHandle()` exists for the screen hookup, and nothing calls `QWidget::setVisible`. Later show requests before login do nothing. Hide requests, and everything after login, go through to `QWidget::setVisible`. A separate entry point sets the login flag, then shows, raises and activates the window. One point needs a look: if that entry point runs before any first show, `FormShow` never runs, so the login path must trigger a show first.

Tests that need a visible window (closing, maximise, restart, frame size) should start as after a login. Another test should check that the first show empties the log folder while the window stays hidden.